The unpack benchmark times the launcher, a write-only floor, unzip and the launcher's inflate copier. It does not time the payload check that the launcher runs before it writes anything. That check looks at every archive's directory and layout and inflates every stream once into scratch memory, so it could take a real part of start-up, and nobody can say how large. The benchmark should time that check the way the launcher runs it, failing on any archive the launcher would refuse. It should also report the check's cost against the unpack alone and against check plus unpack.

Today the benchmark builds a list of ways: launcher first, then floor, unzip and copier. It runs them in turn with TimeInTurn, keeps the best of N runs for each, and prints one row per way with seconds, MB/s of inflated bytes and the launcher's time over that way's time. The archives are read into memory beforehand. The copier way already isolates the launcher's CPU work without files. Before the launcher unpacks, it runs CheckArchiveDirectory and VerifyArchive over the payload. Neither call is timed here, so the first cost a user waits for at start-up is missing.

I'll add a "check" way at the end of the list. It runs both checks over every archive in order. For each archive it builds an ArchiveReader over the in-memory bytes and calls CheckArchiveDirectory on the reader. If that passes, it calls VerifyArchive on the raw bytes. If either fails, the way calls Die with the archive's name and the reason. That matches the launcher refusing the whole payload, and a broken archive cannot produce a fast time. The ArchiveReader constructor needs a work directory. Nothing in this way extracts files, so a fixed "W:\\" string should do, but I'd better confirm the reader doesn't touch that path during a check. The size passed to the constructor is cast to uint32_t, like the other call sites probably do.

Putting the check in the same TimeInTurn list seems better than a separate timing loop. It then gets the same best-of-N treatment and the same interleaving with the other ways, so cache and disk effects are spread evenly. The cost is that the check also prints an ordinary row. Its MB/s counts inflated bytes, which is fair because VerifyArchive inflates every stream once. Its launcher-over-check ratio is a bit odd, but it's harmless.

The more useful numbers are the check's share, so I'll print one more line after the rows. The first ratio is check over launcher, because the launcher way is the unpack alone. The second is check over check plus launcher, which is the check's share of the whole start. I'll take the check's time as ways.back().best and the launcher's as ways[0].best. That relies on check staying last and launcher first, so a comment or a lookup by name would be more robust if the list grows.

Edge cases: the check writes no files, so the clean-up loop that removes run folders needs no new entry. The header comment needs the new way and the new output line. There is no correctness comparison for the check beyond its own failure path. A test worth having would feed a deliberately corrupted archive and confirm the benchmark stops with that archive's name instead of printing a time. A second test would confirm the share line appears and both ratios fall between zero and one for the second.